The fuzz programs and benchmarks start only the encodings through a test-support helper. They do not start the foundation the way real programs do, and the fuzz runs never stop it. They should start the full foundation through its counted start-up. The fuzz runs should also tear it down at exit so leak checking reports nothing spurious.

Today the shared fuzz header's StartOnce calls testsupport::StartEncodings inside a function-local static. That brings up the encodings and the line ending once per process and never undoes it. Anything the foundation allocates therefore outlives the run and shows up to the leak checker. The shared-memory fuzzer also patches around the narrow start-up by installing a PMacXProcessInfo itself when GProcessInfo has no instance. That hints the encoding helper is too narrow a start-up. I'd rather start the foundation's own counted initializer, GBasicFrameworkCoreLayer::Initialize, than keep extending the helper piece by piece.

In StartOnce I call Initialize once and register an std::atexit handler that calls GBasicFrameworkCoreLayer::Finalize. Tearing down at exit is the only clean moment, because libFuzzer never returns from its own loop. The shared-memory fuzzer's LLVMFuzzerInitialize gets the same pairing, and its manual GProcessInfo setup goes, assuming Initialize covers it; I should confirm that. The benchmarks have a normal main, so they pair Initialize with Finalize directly in place of StartEncodings and StopEncodings. A quick fuzz run under the leak checker should finish with nothing reported.